Two test suites each carry their own private copy of the same trick. Each takes the exclusive lock on the settings store's registry.lock so that a starting program has to wait. Each then reads the kernel's lock list to tell when a given process is blocked on that lock. The copies have already drifted a little: one reads /proc/locks through a helper, the other opens it directly. Each also tracks a raw file descriptor by hand. This should live in one shared place so that both tests hold, check and release the store the same way, and a fix only has to be made once.

Today this test fixture keeps an int storeLock that starts at -1. holdStore makes the tallix-time config folder, then opens registry.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes flock LOCK_EX on it. waitsForTheStore stats the lock file to get its inode. It then scans /proc/locks for a line that contains " -> FLOCK ", the pid with a space on each side, and ":inode ". TearDown closes the descriptor if it is not negative. The WhileTheProgramStarts case closes it by hand and resets it to -1. The other suite, which tests signals while starting, does the same thing almost word for word. It also has a releaseStore helper and takes a QProcess rather than a pid. The copy-paste is the problem: the same fragile /proc parsing lives in two places.

I'll move this into a small shared class, HeldStoreLock, in its own header, held_store_lock.h. It has hold(folder), which returns bool so the caller can still ASSERT on it. It has waitedForBy(pid) and release(). Passing the folder rather than the full file path keeps the registry.lock name in one place. Taking a pid rather than a QProcess lets both callers use it: here program() already gives a pid_t, and the other suite passes processId(). I considered a free function that takes the descriptor, but that would leave both fixtures handling the raw fd and the -1 sentinel by hand. An object that owns the descriptor removes that. The fcntl, sys/file and sys/stat includes then go away from both tests. I keep csignal in this file because kill and the other process calls still use it.

A few edge cases. release() must be safe to call twice. In this file the WhileTheProgramStarts path releases the lock, and TearDown then releases it again without checking anything, so a second call has to do nothing. It should probably also do nothing when hold was never called. waitedForBy must return false, not fail, when the lock file cannot be stat'ed or /proc/locks cannot be read. The code here only calls it after program() is non-zero, which keeps the zero-pid case out of it. The class should be move-only or non-copyable, so a copy can never close the descriptor behind the owner's back.

Beyond the two fixtures, the shared header and its source need adding to the test build. That is probably a CMake target the tests link against, and it still needs a look. Behaviour must not change: the WhileTheProgramStarts case here, and WaitingForTheRunningCopy and WritingItsSettings in the other suite, should still see the program block on the lock and then finish once it is released. Those existing tests already pin that down. Nothing new is needed beyond them passing as before.